The interpolation axis and the manipulator describe their signals and parameters through hand-written switches: one for names, one for units, one for defaults and ranges. The signal and parameter numbers are bare literals or private copies of numbers other devices share. Access (read-only or read-write) is not declared anywhere, so tools cannot ask for it. The config readers for "IPOLAXIS" and "GLON_IPOL" parse their attributes by hand. I want these devices described the same declarative way the alarm devices now use, with the same names, units, ranges, mode-dependent behaviour and config keys as today.

Today IpolAxis answers SignalName, SignalUnit, ParamName and DefParam with separate switches. Set position is the literal 3, and the limits are private kParMin and kParMax set to 1 and 2. In manipulator mode SetPos and Move trade places: SignalName returns the swapped string early, while SignalUnit swaps the number first. IpolManip uses 1, 2, 3 and 4 directly for Enable, Connect, the value signal and the first joint. A name, unit or range is spelled once per function, and nothing records whether a signal can be written.

I'll give each class a static table of signal and parameter specs, chained to ZelInOutDevice's tables, as the limit, deviation and pot-life alarms now do. The fixed facts go in the table: names, plain units, access, and the fixed defaults and ranges (limits at ±kBound, VelMax 100 in 0..10000, AccMax 100 in 1..10000). Facts that depend on state stay in code, marked kUnitByRule or ZelRange::ByRule. That covers the position and speed units, which follow the rotary flag. It also covers Rotary and GearFac, which DefParam still reports only in servo mode. ParamUnit still derives the limit and VelMax units from SignalUnit. I could instead fold the rotary and mode rules into the table too, but the rule entries already exist for this, and the code that computes these values is short.

The manip swap in SignalName now swaps the number and falls through to the base, matching SignalUnit. This only works if the base lookup actually consults IpolAxis's table. I still need to check how ZelInOutDevice finds a subclass's ClassTables. The Cartesian child signals from kSigCart and IpolManip's joint signals stay computed and out of the tables, so numbers beyond them still get the base's answer. The Connect signal on the manipulator is declared Read, because Write only accepts Enable.

Using the shared kParMinVal and kParMaxVal in place of 1 and 2 must keep the same numbers. SetParam passes the number straight to the output device, and OnParamChanged and DeriveRange compare the output's numbers with it. SetParam's limit check becomes a table range check. Today an exact ±kBound is accepted and anything larger is refused, so the new check must treat the bounds as inclusive. kSigSetPos becoming kSigValue also needs to stay 3.

For config, each reader gets an attribute table. Recall for use_output used to leave out the ":signal" suffix when the signal was 3, and I must confirm the shared recall helper does the same. A bad reference must still report "dev not found". GLON_IPOL used to build its keys from "use_" plus IpolManip::AxisName(k). The table spells out "use_Axis1" and "use_Axis2", so those must equal what AxisName returns. A missing joint must still fail creation with the same message, and Recall must still skip a joint that was never given. I need to check what message the helper uses for ExistingDevice entries, since none is given there.

Tests should cover the following. Every signal name and unit in both modes, including the swapped SetPos and Move in manipulator mode and degree units when Rotary is set. The access of each signal. The defaults and ranges of VelMax, AccMax and both limits. Rotary and GearFac being undefined in manipulator mode. A limit of exactly kBound being accepted and a larger one refused. Child and joint names still resolving. Config round-trips for both types, with and without an explicit signal on use_output.